When a station goes unanswered during a read but the day files already hold every record it was asked for, nobody hears about it. A manual read does not log it as given up, and the fetch summary cannot name it. Such stations should be reported separately from stations missing data, and the fetch should still count as complete. The problem is that a silent station is invisible today whenever nothing is missing.

Right now ctlCore forwards only StationIncomplete, which carries a `from` date, so a station with nothing missing has no event to raise. The sequence side is gaining a StationUnanswered event without a date. I'll add an override in ctlCore that works like StationIncomplete. If the port is closed or the link is down, it turns kNoAnswer into kPortLost, then it passes the group number up to the host. The host and the listener need matching virtual methods. The Collector's manual give-up logging has to accept an optional `from`, so both paths share one helper and the log text can leave out the date.

The schedule hook needs attention too. ManualCollectionRuns bundled a side effect (FollowManualRead) into a query. I'd rather split it: call host_.ScheduleSecond every second, then ask the plain const ManualCollecting. That way, bringing the manual read up to date is an explicit step that happens before the check. A test should show that unanswered stations alone leave the summary Complete(), that they are listed apart with their reason, and that a station which is also incomplete is named only as incomplete.